After loading a-priori data, the record lists over a section are used exactly as loaded: out of order, with small gaps and overlaps between neighbours, and with holes that nothing covers. Later consumers expect lists that are ordered and cover the whole section. Loaded lists need a common way to be put in order, laid end to end, or have their gaps closed or filled with a default record. Speed lists need their own tolerance, and an empty speed list must be reported with a message. Records equal in position must keep their load order.

The list template today stores records with `base`, `end` and a `coord`, and offers lookups such as collecting the records whose `coord` lies in [begin, end]. Nothing changes the list once it is loaded. Every caller that needs ordered, continuous coverage of a section would have to repair the list itself. The curve set and `VAprinfo` are gaining completion, default and speed-query operations, and those will probably rely on normalised lists. So the repair belongs once, in the template, where every list type gets it.

The base operation is a sort by `base`, then by `end`. I use `std::stable_sort` so that records equal in both keys keep their load order, which is why `<algorithm>` has to be included. Every other operation sorts first, so the result does not depend on the order in which records arrived.

I see three kinds of repair. `MakeContinuous` keeps the records and only moves their boundaries. The first record starts at `begin`, each later one starts at its predecessor's `end`, and the last ends at `end`. `FillGaps` works with a 2 m threshold, compared with a strict less-than. A difference below it is closed by pulling the later record's `base` back to the previous `end`. A negative difference, which is an overlap, falls under this rule too. At the section's edges the rule moves the first `base` to `begin` or the last `end` to `end`. A difference of 2 m or more gets a copy of the caller's default record, stretched over the hole. The copies are collected separately and added through the existing `Add`, with a final sort. That way I never insert into the vector while I am walking it.

Speeds get their own rule, `NormalizeSpeeds`, because extending a speed record over a short stretch is the sensible fix, and overlaps must not be trimmed. Only real gaps are touched. A gap of up to 100 m, compared with a strict greater-than, is closed by extending the record before it. At the start of the section there is no record before, so the first record is extended back to `begin`. At the end the last record is extended to `end`. A longer gap gets a default-constructed record, which for speed records is probably an empty speed set. Records that overlap or reach past the section stay as they are. An empty list is an error the caller must be able to report, so the function returns false and sets the message " список пуст". That needs `<string>` for `std::wstring`. The message is cleared on entry, so a successful call leaves it empty.

Tests should pin down several things. Loaded order must not matter, and equal records must keep their order. In `FillGaps`, a gap just under 2 m is closed, a gap of exactly 2 m gets a default record, and an overlap is closed by moving `base`. Both edges of the section need checking. For speeds, a 100 m gap is closed but a longer one gets an empty record, and overlaps are left alone. Empty lists need checking in all three operations: the first two return without doing anything, and the speed one returns false with the message. The callers in the curve set and `VAprinfo` still need a look, to confirm which operation each list type uses.